The default cosine-plan grid, n = max(6, 2*(next_power_of_2(N) - 1)), gives a DCT-I period 2(n-1) with large prime factors. On those sizes FFTW's DCT-I runs several times slower and loses digits. The default cosine grid should keep the period of its extension a power of two, as the sine grid already does, and keep oversampling every bandwidth.

Today the header comment, and the grid rule in the cosine kind, give the cosine default as max(6, 2*(kivf_next_power_of_2(N)-1)). The sine default is 2*kivf_next_power_of_2(N)-1, and its odd-extension period 2(n+1) is already a power of two. The cosine period 2(n-1) = 2(2^(k+1)-3) is not. For N = 512 it is 2 * 1021, and for N = 2^20 it is 2 * 773 * 2713. FFTW's DCT-I is far slower on those sizes and less accurate. The floor of 6 only existed because the old rule gave no oversampling for N <= 2.

I'll switch to n = 2*kivf_next_power_of_2(N) + 1. The period becomes 2^(k+2) and the oversampling factor is 2^(k+1)/N, the same as the complex grid. The new rule oversamples for N = 0 as well: its n of 3 is above N + 2, which satisfies the documented N <= n-2 condition. So the floor of 6 can go. I also need to update the documentation comment here, and the tests' expected n values (30 becomes 33, for example). The tests should assert that 2(n-1) and 2(n+1) are powers of two and that oversampling stays above 1 at every sampled N, including 0.